The stop-signal promise needs a test. The program says that a stop signal it was started with ignored stays ignored. That happens under nohup or in a shell's background job. Today the program test only checks signals that take their default action, which end a `helmert -M` run cleanly. Nothing checks that a run started with SIGINT or SIGHUP ignored keeps going when that signal arrives and still writes the new pair. A regression here would kill nohup'd batch runs without any test failing. On Windows, the header comment should also say which Ctrl+C cases count as ignored.

Today `stopSignalEndsTheRunCleanly` runs for SIGINT, SIGTERM and SIGHUP, each with no display and on an offscreen window. Each row starts `helmert -M` with `posix_spawn` and `POSIX_SPAWN_SETSIGDEF`, so that signal takes its default action whatever the test inherited. The test opens the .MID pipe and writes the rows, then sends the signal while the copy waits for more. It expects termination by that signal, the old "old map" and "old rows" outputs untouched, and no leftover entries in the directory. The ignored case from the header of `CatchStopSignals` has no test at all.

I'll add a bool column, `ignored`, and extra rows for SIGINT and SIGHUP only, again with and without a display. Those are the signals nohup and background jobs leave ignored. SIGTERM is not normally inherited as ignored, so an ignored-SIGTERM row would test a case nobody hits.

The way to start the child with the signal ignored follows from exec semantics. Caught signals go back to their default across exec, but an ignored one stays ignored. `posix_spawnattr` has no "set to ignored" option, so I'll set the disposition in the test process itself. I call `std::signal` with SIG_IGN, or SIG_DFL for the normal rows, just around `posix_spawn`, then restore the previous handler at once. In the ignored rows the signal stays out of the SETSIGDEF set, or the spawn would reset it to default. The spawn result goes into a variable, and the `QCOMPARE` on it moves after the restore and the cleanup of the attribute and action objects. A failing `QCOMPARE` returns from the test early and would otherwise leave the test process ignoring SIGINT or SIGHUP. There is a short window where the test process itself ignores the signal. That is acceptable for a test that is already spawning.

In the ignored rows, `kill` still succeeds but the kernel drops the signal. The child would then block forever on the pipe, so the test closes the pipe before `waitpid`. The end of the .MID then lets the run finish. The normal rows keep closing the pipe after `waitpid`, as now, so the writer stays open while the signal is handled. Order matters here: closing first would let the normal run finish before the signal arrives.

The expectations split. An ignored row must exit with status 0, with out.MIF equal to `kRotatedPointMif` and out.MID equal to `kPointMid`, so the new pair really replaced the old one. A normal row keeps the WIFSIGNALED check on the same signal and the old bytes. Both keep the check that the directory holds exactly what it did before, so a temporary file left over after a normal finish would still fail.

Alongside this, the header comment on `CatchStopSignals` gains the Windows side. Ctrl+C under `start /b` or in a new process group also counts as ignored there. The Windows handler now maps console events through `StopSignalOfConsoleEvent`. Events it does not map, other than a logoff, are passed on by returning FALSE. A logoff is now answered as handled without counting as a stop request. The three-second wait stays only for close and shutdown, probably because a logoff need not end a console program. Whether the Windows code actually honours an inherited ignored Ctrl+C still needs a look in the rest of that file. This test covers only POSIX.